When a stride_sample fills up and thins itself out, the first kept item can come back empty if the item type is a container, such as a cast's profile held in a vector. Item 0 should survive thinning with its contents intact, like every other kept item.

When items_ grows past max_items_, the thinning loop keeps every second item. It starts with kept at 0 and i at 0, so its first step is items_[0] = std::move(items_[0]), a self-move-assignment. For an int that does no harm, which is why the existing test passes. For a std::vector or a similar container, the state after a self-move is unspecified and can leave the element empty. Item 0 then stays in the sample but has lost its data, and the next thinning repeats the problem.

Item 0 is always kept and is already in place, so the loop never needs to touch it. I start kept at 1 and i at 2, and I add a comment saying why. A guard such as "if (i != kept)" would also work, but it puts a branch in every step just to handle the first one. The rest of the method stays as it is: the erase, doubling stride_, and the final index % stride_ check. The test should use std::vector<int> items so that an emptied element shows up, and check the same seen, stride, and kept positions as before, with each item still holding its value.